Three calls in this file pass the same keep-everything predicate to AppendPieces, and each writes it out as its own inline lambda. UpperLines does it twice, for second-floor walls and openings, and LowerFrames does it once, for first-floor walls. The repetition makes the lines long and hides the one call that really filters: lower-floor openings keep only entries whose Kind is above 1. Tidy this so the filtering case is easy to spot. The set of pieces each function returns must not change.

AppendPieces takes a SegmentList and a count, then walks entries 1..count. It skips any whose X1 is not above 0 and asks a `take` callable whether to keep each of the rest. It is a template on that callable. Today UpperLines and LowerFrames pass the identical lambda `[](const PlanSegment&) { return true; }` three times. Only the lower-floor openings call uses a real condition, `s.Kind > 1`. The duplicated lambdas are the only problem here. They make the lines long, and a reader has to check each one to see it is the trivial case.

I'll add a small free function, `Every`, next to CheckedCount. It takes a const PlanSegment& and returns true, and I'll pass it by name at the three call sites. Take is a template parameter, so the function decays to a function pointer and calls through `take(s)` work the same. If AppendPieces instead calls something like `take.operator()`, this would fail to compile, so that needs a quick look. A named lambda constant would also work, but a plain function reads more simply beside the other helpers. A bool flag on AppendPieces would muddy the template. The Kind filter stays inline because it is used once and its condition is meaningful where it sits.

Behaviour should be the same, and existing tests on what UpperLines and LowerFrames produce should still pass unchanged. One test worth having checks that lower-floor openings with Kind of 1 or less are still dropped while walls and upper-floor pieces are all kept.